A comment in this source file explains how a result path reaches the system calls through its ResultPlace. It sits detached, after forget_unfinished, where nothing follows it that it describes. The explanation belongs with ResultPlace in its header, so readers find it where the class is declared, and the file should carry no stray blank lines.

In this file a block comment after forget_unfinished describes how a path reaches the system calls through its ResultPlace, with a pointer to result_path.hpp. The comment does not document the helper below it, which only builds a `result` for a path whose folder could not be opened. So it reads as orphaned. It also repeats, in looser form, what the header says about ResultPlace. Two copies of one rule tend to drift apart.

I will delete it here and fold its content into the comment on ResultPlace in the header. That includes the points the header lacks: every result path passes through the class, a name replaced after the check still reaches the locked folder, other files are placed relative to the working folder, and nothing is opened without a folder. I keep the header's exception for places wanted on the way out of a stop. I also drop a doubled blank line before replace_hook. Nothing here changes behaviour, so no test is needed.